Within a single test process, every TempHome after the first still writes Qt user settings, such as the file dialogs' remembered state, into the first home's config folder. That folder gets recreated after its TempHome has already deleted it. As a result, tests leak state from one case into the next and leave stray folders behind. Each home should receive its own settings, and a removed home should stay removed.

Right now TempHome repoints HOME, XDG_CONFIG_HOME and the other folder variables, and restores them when it is destroyed. QSettings, though, resolves its UserScope folder only once per process and then keeps using it. The first home's config path therefore sticks. Any later QSettings(UserScope, "QtProject") writes into the already-removed first home, and its sync recreates the directory. The QFileDialog state is probably the main writer of this file. Qt's shader disk cache has the same once-only resolution. It is not something QSettings::setPath can fix, so TempHome should probably just turn the shader cache off rather than try to make it follow each home.

The fix I have in mind is for TempHome to call QSettings::setPath for both NativeFormat and IniFormat whenever a home is created or destroyed. On creation it points at config(). On destruction it points at whatever the restored environment names: XDG_CONFIG_HOME if that is set, otherwise HOME/.config. That handles nested homes correctly. The test in this file should cover the whole sequence. First, create a home, write and sync a key, and check that the fileName lies under first.config(). Next, drop that home and confirm its root is gone. Then, in a second home, the key must be absent, the new fileName must lie under second.config(), and QtProject.conf must exist there. Finally, the first root must still be missing, because nothing should have recreated it.